The plug-in can now fill a key that has no file with the file from a nearby key, played through its own stream. The render benchmarks do not measure this path yet. A benchmark is needed to show that a filled key costs the audio render about what a key with its own file costs, so that a regression in filling is caught.

The benchmark file already has renderOneKey and renderOneConvertedKey. The latter uses timeInTurns to compare against a same-rate key with a limit of 1.5 under "x_same_rate". I want a third case in the same pattern. One PlayingProcessor plays key D, which has no file and is filled from C, a tone below. A second PlayingProcessor plays a key with its own file. Both take 1 as the argument, which I read as the number of pad files.

Filling happens asynchronously on the loader. So I first poll processor.getFill(2) through a new static ProcessorProbe::waitFor helper, and I skip with an error if D is not filled within its default ten seconds. Otherwise the run would time silence or a fallback and look fine when it is not. After requestKey(2), the key crossfades from C. I process about a second's worth of blocks (hostRate frames) before timing, so the measurement covers one steady stream and not two streams sounding together. The new benchmark also needs to be registered with BENCHMARK.